The EAX source settings viewer writes each loaded value straight into its text field, and so do several other viewers. So any common handling of a displayed value has to be repeated at each call site, and here it is missing. Examples are how a long number sits in a narrow field and how the field is marked after loading. The room values, the float factors and the occlusion fields of both soft ranges should be filled the same way as every other viewer field. Then loaded values look and behave alike across all viewers.

Right now `ShowEAXSourceSettingsPart` stores the settings on the form and calls `setText` directly on Room, RoomHF and OutsideVolHF with `QString::number`. It calls `setText` on AirAbsorptionFactor, RoomRolloffFactor, DopplerFactor, RolloffFactor and OcclusionSoftValue with `FloatToText`. The local `showSoft` helper does the same for the four occlusion controls of a `TEAXSoftControls`. It is called once for SoftStarts and once for SoftEnds. The text itself is fine. The problem is that filling the field is a bare widget call, so nothing shared runs when a value lands in it.

I want one shared field-filling routine that takes the widget and the already-formatted text, and I want every viewer to go through it. The shadow master, layer, geometry span, GBuffer group, morph data set and GUI control viewers get the same treatment. I keep the formatting where it is: `FloatToText` and `QString::number` still build the string, and the helper only decides how it goes into the field. Putting the behaviour inside `FloatToText` would not work, because that function returns a string and never sees the widget. Subclassing every field type would touch far more code than routing the calls. Whatever the helper does beyond setting text is shared, so it needs a look in the common viewer kit. This file probably already reaches it through the same include that supplies `FloatToText`, but I should confirm that.

The checkbox handling does not change. `Enabled`, `RoomAuto` and `RoomHFAuto` still use `setChecked`, and `EnabledClick` still runs right after `Enabled` is set, before the fields are filled. Because `showSoft` is shared, changing it once covers both soft ranges. Integer fields and float fields both go through the helper, so neither kind is left behind. `ShowAsChild` still comes last.

A test should load a known `TEAXSourceSettings` and check that each of the eight top-level fields and the eight soft-range fields holds exactly the text `FloatToText` or `QString::number` would produce, so the routing changes no content. It should also pin down whatever uniform field state the helper guarantees, so a later direct `setText` call stands out.